When a value is stored through a page's PassStore, the caller learns nothing back. It cannot tell whether any item on the page had the requested id, whether a typed number was pulled into its limits, or what warning the page's store rule raised. With no window open, that warning is simply printed to stderr. Both the command-line tool and the Motif editor need to edit a site the same way and report the result properly. A store should therefore say what happened: stored or not, clamped or not, and any warning, so each caller can show it in its own way.

Today PageWalk's PassStore takes an untyped arg_ whose meaning depends on the item kind. For numbers it is a double pointer, nullptr when parsing failed. For texts it is a char pointer. For choices it is an index cast to a pointer. For toggles it is a uint8_t pointer, and for section help it is nothing. Matching happens against item_: id_ is compared with item_->id, and the kind with item_->kind or the hint kind. Whether a number or text counts as a deliberate edit is inferred from item_->kind being KindHintNumber or KindHintText. Every caller has to know this encoding. The Motif dispatcher parses numbers itself, and the command-line side has its own parsing and choice lookup. When the store rule returns a warning, the destructor hands it to the front end's notice or prints it to stderr. It is never returned to whoever asked for the store.

I want PassStore to take one typed argument that carries both the request and its result. The request holds the id, the kind, a number pointer, a text, an index, an on flag and an explicit edit flag. Inside it is an outcome with stored, clamped and notice fields. The page-function comment in the item header has to say that PassStore's argument is now this request. I could keep arg_ as the value and add a separate out-parameter. That would still leave the kind-dependent casts, and it would keep "is this an edit" tied to the hint kinds. An explicit edit flag lets the session decide that once. item_ stays, because the front-end notice still needs the widgets of the item. Matching moves to a small requested(kind, hint_kind) helper that compares against the request, and both item_step and the section-help branch use it.

The walk only ever sets outcome fields, so the caller must zero the request before the pass. handle marks stored for any matching item, and section help marks it too. stored is set before any value is looked at, so an unparsed number (null pointer) reports stored but not clamped and leaves the field alone, as it does today. I compute clamped as the negation of value equal to typed, so a NaN also counts as clamped. The choice index keeps its fallback to entry 0 when it is out of range. Toggles now always assign on, since there is no longer a null state pointer to skip. A text request with a null text stores nothing, as before.

The warning goes into outcome.notice, and the front end still shows it when a window and widgets exist. The stderr print goes away, because the caller now prints it. pending_rule_ is only set in PassStore after a match, so request_ is non-null whenever the destructor reads it. I set request_ in the constructor only when the pass is PassStore, so other passes never treat their own arg as a request.

Other places have to follow. The Motif callback stops parsing and forwards raw text, the hint label, the choice index, the toggle state or the help press to session functions. Those functions build the request, parse numbers in the right notation and set edit for hints. The command-line commands drop their own parsing and go through the same session. The storage-form helpers that the session probably needs to write records from copies are changing alongside this.

Tests should pin down several cases. An unknown id leaves stored false. A matching number inside its limits stores with clamped false, and one outside is clamped to the limit with clamped true. A null number changes nothing. edit forces a store even when the field already shows the value. A choice index out of range picks entry 0. A store rule's warning appears in notice with no window present, and nothing goes to stderr.